When the tagged compressor uses SynLZ, it always encodes the whole input and only then checks whether the result beats the size limit. On large incompressible input, and on input that will never come in under the limit, this wastes a full encode. The SynLZ path should give up early in those cases and store the data raw. When it does compress, it must produce exactly the same bytes as before.

Today the cfSynLZ case in Compress returns Raw for inputs larger than SynLZMaxLength. Otherwise it calls SynLZCompress on everything and compares payload->size() against limit. That is a full pass even when the output is hopeless, for example random data or output that already ran past the limit halfway through. The codec now has SynLZCompressBelow(data, limit, probe). It returns nullopt when the output would exceed limit bytes. With a probe above zero, it also stops once the first probe bytes have not shrunk. When it succeeds, it emits the same bytes as SynLZCompress. So I use it here instead of adding a size-checking wrapper in this file.

The old test is strict: the payload must be smaller than limit. SynLZCompressBelow allows "at most limit", so I pass limit - 1. That underflows when limit is 0, so I return Raw in that case first. I set the probe to 65536 through a named constant. Tests should check that random input gives up, that text still matches SynLZCompress, and that inputs shorter than the probe are held only to the limit.